The inventory quick list's tool tip should show the full text of the line under the pointer. Today the caller has to work out the row and push the text to the view itself. Instead, a pointer move over the list should set the tool tip directly: the line's text, or empty past the last line or above the first. The row calculation should be shared so the shop list can use it too.

Right now lstUseable_ToolTip takes a row that is already worked out and returns that line's text, or an empty string when the row is negative or at least ListCount. The caller owns both the pixel-to-row maths and the job of setting the tip. The shop list needs the same maths, so I'd rather have one free function for the row: the height integer-divided by the line height, both rounded through num::IDiv, plus the first shown line, converted with num::CInt. The core then handles the mouse move and pushes the tip through a new SetToolTip on the view interface. The test double has to record tool tips as well.

The edge cases are the rounding ones. With 13-pixel rows, 25.4 gives row 1 and 26 gives row 2. A y of 12.5 rounds to 12, which is row 0. A scrolled list adds topIndex. The test should preload a stale tip each time, so that it proves an empty tip really gets written when the row falls past the end.